Includes are written relative to each file's own folder ("jack/CyclePlacement.h", "CyclePlacement.h", "LibraryLog.h"), so it is unclear where a header lives, and moving files breaks things. Includes should use paths from a common source root, and the formatting should stay consistent under the project's formatter.

Right now the cycle-placement test includes "jack/CyclePlacement.h". The JACK output source includes "CyclePlacement.h", "LibraryLog.h", "ShortMessage.h" and its own header by bare name. The placement header includes "StampedQueue.h" bare as well. Each of these only resolves because of how the include directories happen to be set. I want every include rooted at one place, with common/ for shared pieces like LibraryLog and StampedQueue, and midi/ and midi/jack/ for the MIDI parts. The alternative is to keep adding per-directory include paths, but that hides where a header lives and invites name clashes. The build probably needs its include paths cut down to that single root, and the files may need to move to match. That still needs a look.

While I'm touching these files I'll re-run the formatter. It rewraps the posted-array initializer in the test and the offset cast in placeDueMessages. Neither change alters behaviour. The test's expectations stay as they are. Its real job is to confirm that it still compiles and passes with the new include path.